When a GLSL program fails to link, the exception gives only the program label and the driver's log. The log names the stage at fault but not the file that stage came from. The message should also say which shader sources make up the program, so the right file can be found quickly.

Right now the GlslProg constructor reads programLog, deletes the handle and throws "GLSL program \"label\" failed to link:" followed by the log. The label names the program, and the driver's log usually names a stage, such as vertex or fragment. Neither one tells me which file that stage was loaded from. The Format already carries mVertexName and mFragmentName, so I can put them in parentheses after "failed to link". I'll keep it in the order the stages run: vertex, then geometry, then fragment.

A geometry stage is optional, so I only add it when format.mGeometry is non-empty. There is probably no name field kept for it, so I write "geometry shader" as plain text. The log still follows after the newline, unchanged. A test should force a link failure and check that the message holds both source names, and holds the geometry entry only when a geometry shader is set.